The simulated broker cannot be steered once it is running. An operator or a test script has no way to arm faults or ask about the server's state from outside the process. We want a control command, "okapa-sim ctl ...", that talks to a running server. For that to work, the operator needs the server's per-run admin token and its address. With --state DIR, both should sit in that folder and the token file should be readable only by its owner. Without a state folder, the token should appear on standard error in a form a script can pick up.

Right now main parses the options, starts the SimServer, prints "listening on ... web ..." to stdout, then waits for SIGTERM or SIGINT and stops. There is no second mode. Nothing gets written outside the database, so nothing a client could use to find the server. The server is gaining an admin desk with a token that is made anew for each server. The entry point therefore has to publish that token and the listen address, and it has to route "ctl" to a client. I check args[0] == "ctl" before ParseServerOptions and pass the rest to RunCtl. That keeps the server's option grammar free of ctl's verbs and the exit codes ctl chooses.

The files are written after Start succeeds, so the token exists, and before the first stdout line. A test that waits for that line can then rely on the files being in place. If writing fails, I call Stop and return kExitCannotStart rather than leave a server nobody can reach. With no state dir, I write "admin token: ..." as a bare line on stderr and flush it, so it isn't mixed into stamped log output. ServerUsage also needs to mention the two files and point to "ctl --help". The test should check that admin-token has mode 0600. It should also check that "ctl status" answers "ok ..." with exit 0, that an unknown command gives "error unknown command X" with exit 1, and that ctl without --state exits 2.